The benchmark program measures how long it takes to draw the example page. It does not measure the cost of building the page's rows with each calculation model. The classic and precise models both need a figure, for a page with one row per day and for one with one row per hour, and so does the cost of a single position. The run should also print the precise model's time as a ratio of the classic one's, based on processor time because the machine may be shared. When the build has libnova, a single libnova position should be timed alongside, for scale. Without these numbers we cannot judge whether the precise model is affordable.

Today the benchmark file times the drawing of the example page (Page_Image, with a visibility argument) and then calls benchmark::RunSpecifiedBenchmarks with its default console reporter. It never times building the page itself, so the cost of the calculation model is not measured at all. The question we have is how much more the precise model costs than the classic one, and that is not answered.

I'll add a benchmark Page_Modele that takes the model and the unit ("jours" or "heures") as captured arguments. It sets up a Page_Exemple, chooses the unit, sets p.entree.Modele.modele, and in the loop forgets the screen's previous output and calls Construire_Page on the page context. Oublier has to run on every iteration, otherwise the texts pile up and later iterations measure something different. DoNotOptimize on the texts' data keeps the build from being removed by the optimizer. Nombre_Lignes(p.entree.Unite_Pas) gives the row count; the comments expect 31 rows for days and 24 for hours. Each row computes three places for its drifts, so I'll add a counter of 3 × lines marked kIsIterationInvariantRate | kInvert. That reports time per place next to the build time, so the day and hour pages can be compared on the same basis. I use BENCHMARK_CAPTURE for the four combinations instead of integer Args, because named captures give readable names such as Page_Modele/precis_jours, and the reporter depends on those names.

For scale, when TRAJECTEL_LIBNOVA is defined, I'll time one call to ln_get_ell_body_equ_coords on an ln_ell_orbit built from the example's elements, using Moyen_Mouvement(p.el.a) for the mean motion and JJ_2000 as the epoch, at JJ_2000 + 60. The field order of ln_ell_orbit needs checking against the libnova header: a, e, i, w, omega, n, JD. The example supplies Omega and gOmega, and whether those map correctly onto w and omega needs a look. Since the result is only used for scale, a swap would not matter much. The build file will need to define TRAJECTEL_LIBNOVA and link libnova, probably as an option.

For the ratio I could compute it outside the program by parsing JSON output. Printing it directly is simpler. I'll subclass ConsoleReporter, record GetAdjustedCPUTime for each run by benchmark_name() in ReportRuns, then in Finalize print precise over classic for each unit. I use processor time rather than real time because the machine may be shared. If a filter excludes one of the pair, or the classic time is not positive, that unit is skipped. Writing the test as !(x > 0) also skips NaN.

One edge case: with repetitions, aggregate runs such as _mean carry different names, so the map would still take the plain iteration runs. Under repetitions the last repetition wins, which is acceptable. main keeps its order: Initialize, set up the offscreen platform, construct QGuiApplication. It then passes the reporter to RunSpecifiedBenchmarks. The extra includes needed are cstdio, map, string and page/lignes.h, plus libnova/elliptic_motion.h when TRAJECTEL_LIBNOVA is defined.

Verification is mostly by running it. The four Page_Modele entries should appear with a par_position column, the libnova entry should appear only when built with the option, and the two ratio lines should print after the table. A --benchmark_filter that excludes the precise runs should make those lines disappear quietly rather than print nonsense.